During playback, the recorder window gives no sign of whether real-time priority was granted or whether fault injection is active. Someone reading the rate label can't tell whether a run was a clean real-time replay or one with seeded faults. The window should show this while playing and drop it once playback ends.

Today showPlayRate only updates labelFrequency, computing the rate from the index mean rate when pacing is EveryTimestamp. Nothing in the GUI reflects player->stats().realtime or player->options().faults. Since showPlayRate already runs on each display tick, it is the natural place to collect the active modes ("real-time", "faults on") and show them joined by a comma on the status bar. I'll use the status bar rather than widening the frequency label, which keeps that label a pure rate readout. I'll only post the message when at least one mode applies, so a plain playback leaves any other status text alone.

In endPlayback I must clear that text, but only if it is mine. A blanket clearMessage could wipe an unrelated message, such as an error, so I compare the current message against the strings I could have produced. "real-time" on its own, or anything ending in "faults on", covers all three combinations. A test should play with faults enabled, check the status bar text, and confirm it clears at the end.